Some abbreviated adjectives are read wrongly or not at all. A soft stem such as "середн" is given hard endings, so the reader produces "середного" or "середна" instead of "середнього" or "середня". Abbreviations written with a slash are found only when the part after the slash is "г" ("с/г"), so "ж/д" and similar keys are never expanded. Some abbreviations are ambiguous and should be read only when a word they can describe follows; today they are expanded everywhere. Speech output should come out grammatical in all three cases.

Today `expand_adjective` builds the word as the stem plus `agreeing_ending(next, before, alone)`. It falls back to the noun form only when nothing follows, the row gives a noun and a noun stands before. The endings that come back are hard ones: "ий", "ого", "ому", "а", "е" and so on. The table already marks a soft stem indirectly, because its `alone` column is "ій" rather than "ий". So nothing new is needed in the table's shape to tell soft from hard. A row whose alone form is "ій" is soft, and I can map each hard ending to its soft partner: "ого" to "ього", "а" to "я", "е" to "є", "им" to "ім", and the rest. I prefer this to teaching `agreeing_ending` a soft mode, because that function is probably shared, and its callers should keep their hard paradigm untouched. "ій" and "і" come back unchanged, since they are the same in both paradigms. An ending that is not in the map also passes through, so an unexpected ending cannot get worse.

Some stems should be read only before a word they can describe. I add a third meaning to the last column, "before", next to "yes" and "number", and store it as `before_word_only`. When it is set, the expansion gives back the original text untouched in three cases: nothing follows, the next word is a listed function word, or the next word is a preposition. For the last two I reuse `is_listed_function_word` and `preposition_case_tag` from the contextual readings rather than keeping a second list. The check runs after `next` is computed and before the noun fallback, so such a stem never turns into its noun at the end of a phrase. The rows that need this flag, and any soft rows still missing, have to be added to the adjective_abbreviations table. That table probably needs a look.

The slash problem is in `may_hold_adjective_abbreviation`. It is a cheap pre-filter, and it returns true for a slash only when "/г" or "/Г" appears. Any other slash key is then never searched for. Widening it to "any slash" would defeat the point of the filter, since dates, fractions and paths all contain slashes. Instead, for each slash I take the run of Cyrillic letters that ends at the slash and the run that starts just after it. I bound the look-back by `kLongestStemKeyBytes` and the look-ahead window by that plus two bytes, snapping both to character boundaries. If both runs are non-empty and the whole span is no longer than the longest key, I look up its lower-cased form in `ADJECTIVE_STEMS`. This keeps the filter cheap: one bounded look-up per slash, the same idea as the existing loop over full stops.

There are a few edge cases. A slash at the very start of the text gives an empty left run and is skipped, as is a slash with digits or Latin letters on either side ("1/2", "U/R"). A longer word glued before the slash can make the span exceed the limit. That matches the dot loop's rule that a long word is no key. Case is folded before the look-up, so "Ж/Д" passes the filter, and the pattern decides the rest.

The remaining point is the `<utility>` include for the pair table. The constructor call grows a sixth field in the same order as the struct, so the row's "before" value has to land in the last member.

Tests should pin down these cases. A soft stem in several cases and genders gives "середнього", "середньої", "середню" and "середнє", while the "ій" and "і" forms stay unchanged. A "before" abbreviation is left as written at the end of a sentence, before a preposition and before a function word, but expands before a noun. "ж/д" is found and expanded. "с/г" still works. Fractions and Latin quotients pass through the filter without a match.